Writing a package always hashes every record's bytes a second time for a per-record digest, even when none of the blocks behind the stub's image, the records or the directory is signed and those digests go unused. That is wasted work on every write, and with a hashing thread it also costs needless waits. The record digests should be computed only when something signed will use them.

Today WrittenDigests always takes a record kind. BeginRecord drains the hashing thread and starts a fresh RangeDigest, and EndRecord drains again and finalizes it. So every record's bytes are hashed twice, once by the closing digest and once by the record's, and each boundary waits for the thread. When the inner blocks are unsigned, nothing consumes those record digests. I am making the record kind optional. When it is empty, BeginRecord returns at once without draining, and EndRecord fills the 32-byte digest with zeros. Callers still get a defined value, and the call sequence stays the same everywhere, which beats adding a separate flag or checking at every call site.

Output has to take the optional kind too. WritePackage passes the blocks' digest kind only when Blocks reports that the inner blocks are signed. Any code that writes the record digest into the output probably needs a look so that zeros are fine there when unsigned. A test should pin down that the closing digest is the same either way, that unsigned records come back as zeros, and that signed records keep their digests, with and without the own thread.